When the player's own play writes a picture or save over a file that a stranger's playthrough made, the guest record can still hold a stale remembered removal for that place. The file should be treated as the player's again, like any other file they overwrite.

In WriteShot, the guest check can refuse the name. Otherwise the bytes go through platform::WriteFileAtomically with WRITE_PICTURE. When that call is truthy, WriteShot returns SHOT_FAILED; otherwise guest.MarkMade records the place and bytes. Nothing in this path touches what CGuestPlay remembers as removed at that place. So an old entry can outlive the write, and the guest would still count the place as its own. The header comment covers the stranger's case. I am extending it to say the player's own play overwrites a guest's picture like any other file.

I clear the entry with guest.ForgetRemoved(place) in the branch that returns SHOT_FAILED. CSaveData::ReplaceAt gets the matching m_guest.ForgetRemoved(place) in its branch where WriteAt is truthy, so saves and pictures agree. These are the branches the entry has to be dropped on, and I need to confirm that their truthy results mean what I take them to. A test should cover two cases. First, a guest makes a picture, then the player's play writes over it, and the guest no longer claims it. Second, a guest's own rewrite of its picture is still marked as its own.